Right-clicking the grid's cell editor or the wind field opens the toolkit's stock edit menu, which starts with undo and redo. We want those two fields to offer editing only: cut, copy, paste, delete and select all, with no undo or redo entries.

Separately, the application is Japanese, but text supplied by the toolkit, such as standard message box buttons and these menu entries, still shows in English. Yes/No prompts should read はい(&Y) and いいえ(&N) so the interface is consistent for users.

Today the grid editor (form().InputGrid->editor()) and EditKaze probably show the stock menu from QLineEdit, unchanged. That menu begins with undo, redo and a separator. Undo and redo there work on the line edit's own history. That probably does not fit the way the form commits values and shows warnings, so these entries are misleading. Nothing currently loads the toolkit's own translations either, so QMessageBox's standard buttons fall back to English.

For the menus I want to keep the toolkit's stock menu and drop its first three actions, rather than build a new menu from scratch. That way the labels, shortcuts, enabled states and any translation all still come from the toolkit. Both fields need this, so I will share the handling. The grid editor and the wind field may be different classes, and I still need to check how each one receives its context menu event. For the language I will add a small helper in a new ui/toolkittext.h that installs the toolkit's Japanese translator on the application and returns whether it loaded. Startup code needs to call it. I also need to confirm that the translation file can be found at runtime, whether it is deployed alongside the program or embedded.

One edge case is that the stock menu's action text carries the shortcut after a tab. Any comparison should ignore that part. The translation helper can fail if the file is missing, so its result matters and should not be discarded.

The test should send a real QContextMenuEvent to each field. Because the popup runs modally, a zero-delay timer has to grab QApplication::activePopupWidget(), record the action texts (with separators as a marker), and close the menu. The recorded list should equal createStandardContextMenu()'s actions from index 3 onward, with the shortcut text stripped, and it should have exactly six entries. A second test installs the translation, asserts that it succeeded, and checks that a Yes/No QMessageBox shows はい(&Y) and いいえ(&N).